Reading the MAC addresses is slow: it does a table lookup and shift for each of the twelve characters, and every record carries two addresses. I want `parseMac` to be faster with exactly the same results. Either case of hex digit must be accepted. Any other byte, including 0 and bytes at or above 0x80, must reject the address, as must any length other than twelve. Printing a parsed address must still give uppercase text.

Today `parseMac` checks the length is 12. It then walks the string, looks each byte up in a 256-entry `kHexDigit` table, ORs the results into `bad` and shifts each nibble into `mac`. That is twelve dependent steps per address, twice per line. I plan to check and convert eight bytes at once in a helper, `hex8`, that loads a 64-bit word through `littleEndian8`. I still need to confirm that `littleEndian8` reads unaligned memory correctly. The helper first rejects any byte with its top bit set, so adding a constant below 0x80 can only carry into that byte's own top bit. It then tests the digit range on the raw bytes and the letter range on bytes ORed with 0x20. Finally it folds the nibbles pairwise into a 32-bit value. Twelve characters take two overlapping loads, at offsets 0 and 4, and I combine them as the high part shifted by 16 ORed with the low 16 bits of the second. Unrolling the table loop would keep twelve lookups, so I don't choose it.

Most of the risk is in the edge cases. ORing with 0x20 makes some non-hex bytes look like digits, so the digit test has to stay on the unmodified bytes. Signed `char` values must fail the top-bit check. The existing tests only sample inputs. So I want a test that puts all 256 byte values at each of the twelve positions in a mixed-case base string, works out the expected value or -1 independently with `strchr` and `tolower`, and also checks lengths 11 and 13. It should also check that `macText` round-trips to uppercase.